The manager window test program can report frame counts, fallbacks, log size, installs and the signed-in user name, but it cannot report what is in the CLAP folder field. A test that types a path into that field, including letters the keyboard has no key for, has no way to check that every character arrived, in order, with nothing lost or doubled. I want the program to be able to expose the field's current text, kept up to date as it changes, in a file the test names, so typing tests can compare it exactly.

Today the program writes one fixed-width status line to the report descriptor with a pwrite at offset 0 on every frame. The line has the frame count, whether fallbacks settled, the fallback count, whether pixels were kept, the log size, the installed count and the user name, which is cut to 32 characters inside brackets. That format works for short values whose size is known. A folder path typed by a test can be any length and may hold multibyte characters, so adding it to that line would either cut it off or break the fixed layout other tests already read.

So I am giving the field's text a file of its own, named by an optional flag that takes a path. The parser keeps it as a plain pointer in Wanted, null when absent. main opens it the way it opens the report, write-only, created, truncated and close-on-exec with mode 0600. If the flag is given and the open fails, it prints the path and strerror and returns 1, as the report does. The descriptor, or -1, goes into Watched through its constructor. I am not reusing the report descriptor or making a second line in it. Keeping the two apart means the report format stays as it is and readers of it need no change.

In the method that writes the report, after the pwrite, I check whether typed_ is valid and whether s.clap_text differs from the last text written. Only then do I keep the new text, truncate the file to zero and pwrite the text at offset 0. Writing only on change matters because this runs every frame: rewriting the same bytes over and over would give a reader many more chances to land between the truncate and the write. Truncating first is needed because a shorter text, after a backspace, must not leave the tail of a longer one behind. A reader can still briefly see an empty file, so the test should poll until the content matches or a deadline passes, not read once.

Some edge cases. typed_text_ starts empty, and the file starts empty because of O_TRUNC, so an empty field at start already matches and nothing is written. If the field opens holding a folder, probably the CLAP_FOLDER argument, the first frame writes it, which lets a test wait for the starting value before it types. The descriptor is never closed. That matches the report, and the program runs until killed anyway.

Besides the code, the header comment, the usage comment and the usage string printed on bad arguments all need the new option, so that running the program without valid arguments still lists every flag.

The test this serves should start the window on Xvfb, under a window manager if focus needs one, clear the field, type a path that mixes plain ASCII with letters missing from the keymap, and then wait until the file holds exactly that text. Exact equality catches dropped, doubled or reordered characters, which is what the other work on keyboard-mapping notices is meant to prevent. A second check after a few backspaces would confirm that truncation leaves no stale tail.